A stored volume setting that is not a usable small number, such as "abc", "70000" or an empty value, leaves the volume slider at 0. That shows silence while the system's volume has not changed. In these cases the slider should sit where a new user finds it, at 99, the same as when the setting is missing. The pointer must also be drawn at that position.

Today the start-up path probably moves the slider only when it accepts the stored value. A missing setting already ends at 99. "150" is clamped to 100, "-3" to 0, and "12.5" becomes 12. Values that are rejected outright ("abc", "70000", "") leave the slider where buildControls created it, and no slider position is set there. So the slider stays at 0, and the test currently expects 0 for those cases. That misreports the audio as silent. I could add a fallback inside the volume-loading code. It is simpler to give SliderPic1 the fresh-start level with setCurPosition(99) right after setMax(100). Then any value that loading ignores leaves the design position, with no extra branch. The clamping cases stay as they are.

The test expectations for "abc", "70000" and "" change from 0 to 99. I also want the test to confirm that the pointer is drawn at the same place. It should check that the geometry's pointerLeft equals valueToPixel of the expected position, for the slider's orientation, min and max. That catches the case where the stored position changes but the picture does not.